Texts that the program builds at run time are translated only through a translator object that a window has to install. If no window installs one, or the window has gone away, the texts stay in English. They should be looked up in the program's own dictionary file, in the language set in the settings. When the current dictionary has no entry for a text, the other active dictionaries should be tried. The lookup has to work from any thread.

Today TranslateText reads an atomic pointer to an abstract TextTranslator that someone sets with InstallTextTranslator. If nothing is installed, it returns the text unchanged. The owner has to remember to remove the translator before it is destroyed, which ties translation to a window's lifetime. I want translation to go directly to a TKelDictionary. SetCurrentDictionary stores an atomic pointer to it, and the data module calls that from LoadMainDictionary before activating the main dictionary. GlobalTranslate asks the current dictionary first. If the text comes back unchanged and there is more than one dictionary, it tries the other active ones in turn and returns the first translation it gets. TranslateText becomes a thin call to GlobalTranslate. ForgetDictionary clears the current pointer with a compare-exchange, so a dictionary that is destroyed only clears the slot if it is still current.

Edge cases: there may be no current dictionary, or an inactive one, and both must return the text as it is. Lookup is keyed on the exact English text, so callers have to translate whole phrases instead of computed or joined strings. That means splitting the transceiver message at "\r\n" and the connected/disconnected ternary so each literal is translated on its own. TranslatableText marks literals such as the message kinds so the dictionary can be checked against them. Tests should pin down the following: the text passes through unchanged when nothing is current or active, the fallback goes to another active dictionary, and ForgetDictionary leaves a different current dictionary alone.